The simulator keeps its own model of the module as raw protocol bytes: threshold and window bytes, a level mask, a number mask per channel. Its state file is written in those bytes, unlike the configuration the tool saves and reads. So a tool configuration cannot serve as a simulator state, and a test cannot check that what the tool reads from the simulator equals what the state file holds. The simulator should hold the tool's own configuration, in the units the sheet shows, plus a separate hardware part. State files from older simulators should still load.

Today `Module` reads and writes a flat `ModuleState` kept in wire form. `applySet` stores the MsgV level byte as `levelMask` and each threshold as an analog byte made by `analogByteFromTenths`. It stores the WndCft byte as it comes and the MsgSend mask as `numberMask`. `answer` mostly copies those bytes back out. It works, but it is a second description of the module next to the tool's `ModuleConfig`. Every conversion between volts and bytes then lives in two places, and the simulator's state file speaks a different language from the tool's configuration JSON.

I'll split the state into `config`, a `ModuleConfig`, plus `password` and a `hardware` part that holds firmware, inputs and relay outputs. `applySet` decodes into sheet units. For MsgV it sets `highLevel` per digital channel from the hex level byte, and it stores each analog channel's threshold in tenths. WndCft turns the analog byte into tenths with `tenthsFromAnalogByte`. `answer` encodes on the way out, building the level byte from the channels with a small helper and using `enc::analogByteFromTenths` and `enc::splitNumberMask` from the tool's encoding code. The wide-text decoding and the text cleanup move to the shared `rsp::wideText` and `configText`. The simulator's own copies go, and so does `AlarmTextCountByte`, since `req::AlarmTextChars` is the same count. I could keep the byte state and convert only when loading and saving the file. But then the set path and the file path would disagree on units, and the tool's readers could never be compared directly with what the simulator holds.

Edge cases need care. A module can hold values the sheet refuses: an alarm count of 0, a 10.0 V threshold, a 2.5 V window coefficient, a phone number starting with 0. The state reader has to take them in module range, and the encoder has to keep the top of the range inside a byte. WndCft now goes from byte to tenths and back, so any byte that is not an exact tenth comes back as the nearest one. That is probably acceptable, but it should be a deliberate choice. For AlarmMsg I truncate or pad the answer to `AlarmTextAnswerChars` with NULs in both fill modes. In space-fill mode that gives the text padded with spaces to twenty characters and a NUL. `configText` probably strips trailing spaces the way `withoutTrailingSpaces` did, and I need to confirm that. Phone digits go through `hexDigit`, which gives the value for '0' to '9'.

`requestLength` keeps its magic totals only as numbers, so I'll write them in terms of `PayloadIndex`, `CmdCodeIndex`, `PasswordChars`, `PhoneDigits`, `ThresholdCount` and `req::AlarmTextChars`. The totals must come out exactly as before. I'll also assert in `answer` that each answer is `rsp::answerLength(cmd)` long, so a layout slip shows up at once.

Other parts follow from this. `module_state` builds the factory state from `factoryConfig()` and drops its own factory constants and `analogByteFromTenths`. `demoState` fills `ChannelConfig`s, with thresholds and the window coefficient in tenths (1.0 V becomes 10) and DI1 and DI3 set to high level. The state file becomes `configToJson` plus a "hardware" object, with analog inputs in volts and digital inputs as booleans. The old flat byte format needs a reader that converts it. Includes move to the core paths.

The tests should build a known `ModuleConfig` that includes the out-of-sheet values, write it as a state file, and query every command through the tool's frame link and answer readers. The rebuilt configuration and password must match field for field. Separate checks should cover an older-format state file loading to the same configuration, and `--print-state` round-tripping.